Loading a rich-text document opens whatever path it is given and reads it to the end. A named pipe can hang the program, a link to a device never ends, and a huge file eats memory. Loading should refuse these cases as unreadable, the same way the other file loaders do.

Today RichText::load builds a QFile on the path, opens it read-only and hands file.readAll() to read(). If the open fails, it fills in the "kunne ikke læses" message. Nothing checks what kind of file it is or how big it is. Opening a FIFO waits for a writer, a symlink to /dev/zero reads forever, and an oversized file is pulled whole into memory. The text files now go through TextFile::readBytes, which only accepts regular files and reads in pieces against a size limit. So I route this loader through it too, with FileLimit, rather than adding a QFileInfo check here. That keeps one policy shared with the WAV reader and the text reader. A nullopt result reuses the existing error message, so users see the same text. The QFile include goes away.

Tests should use the file-kind helper cases: a normal file and a link to a normal file load correctly. A link to /dev/zero, a named pipe, an oversized file and a folder all return false promptly and set the error.